The UpDown constructor in the number box source does not match the project's formatter settings. The member initializers are packed onto shared lines, and the trailing comment on the focus-policy call runs past the column limit. Bring the file into line with the formatter so that format checks pass and the file reads like the rest of the codebase. Behaviour must not change.

UpDown's constructor puts the QWidget base and the associate_ and up_ initializers together on one line, with down_ on a continuation line. This breaks the style the formatter applies elsewhere. The project appears to be getting a formatting sweep: in the other files, include order is being sorted and long lambda calls are being rewrapped. Here the formatter wants one initializer per line, because the list does not fit on the line with the constructor signature. It also wants the setFocusPolicy call broken so that the long comment about the number box keeping focus fits the column limit.

I am only applying the formatter's output, not hand-tuning it. I could move the comment above the call so it reads better, but that would be an edit the formatter would not make. The initializer order stays as declared, so construction is unchanged. No new test is needed; the existing spinner tests for stepBy and arrow-key stepping should keep passing unchanged.